The corpus replay test only works for the PNG fuzzer: the corpus kind is fixed, and the test decides whether a file should load by calling the PNG decoder itself with default options. The fuzzer uses its own settings, including a pixel cap, so the two verdicts can disagree. Other fuzzers cannot reuse the test. I want one replay test that any fuzzer can build against its own corpus, and that takes the accept/refuse verdict from the fuzzer's own loading logic. Damaged files must still be refused and all others accepted. A missing corpus should fail with a clear message, not an exception.

Right now `CorpusFiles("png")` reads `TALLOW_SOURCE_DIR`. If the variable is unset it returns nothing. Otherwise it runs `fs::directory_iterator` over tests/fuzz/corpus/png, which throws if that directory does not exist. The test feeds each file to `LLVMFuzzerTestOneInput`, then calls `DecodePng` again with a default `PngImage` and no options, and compares that result with the `damaged_` filename prefix. The fuzzer itself decodes with `PngDecodeOptions` where `maxPixels` is 4u * 1024 * 1024. So the test checks a different configuration from the one the fuzzer runs. It also ties the test source to the PNG decoder header, which stops it being reused for any other corpus.

My plan is to move the fuzzer's body into `TallowFuzzLoad`, which returns true when the input is accepted and still aborts when an invariant breaks. `LLVMFuzzerTestOneInput` becomes a thin wrapper around it. The test declares `TallowFuzzLoad` and uses its result, so the verdict matches the fuzzer exactly. The corpus kind comes from a `TALLOW_CORPUS_KIND` compile definition, which lets one test source be built once per fuzzer and linked with that fuzzer's file. I considered a switch on the kind inside the test that includes every decoder. I rejected it because it would copy each fuzzer's options and drift the same way the current test does.

For the edge cases: when `TALLOW_SOURCE_DIR` is unset I fall back to ".". I guard with `fs::is_directory` so a missing directory yields an empty list, and the existing `ASSERT_GE(files.size(), 10u)` message reports it. The build files still need a look. They must pass `TALLOW_CORPUS_KIND` as a string literal and link the matching fuzzer source into each replay test. The test should pin down four things: at least 10 files are found, every `damaged_` file is refused, every other file is accepted, and each file goes through the fuzzer entry point, so the abort checks run.